Encoding image data with the LZW encoder is slower than it should be on large frames. Each compressed byte goes through a small packet buffer that hands a 254-byte run to the sub-block chain every time it fills. The dictionary lookup also reads a key and its code from two separate arrays. I want the encoder to do less work per pixel, while producing exactly the same bytes and the same sub-block layout as today. Saved files must not change, and decoders must see full runs of 254 bytes with only the last one shorter.

Today LZW_Encode heap-allocates an Encoder that holds all the state: the bit width, the clear and end codes, the next free code, a 32-bit accumulator, a 254-byte packet, and two parallel arrays of kHashSize entries. The int32_t hash array holds keys and the uint16_t codes array holds the codes. Output masks the accumulator, ORs the code in, and then moves out one byte at a time through Put. Put fills the packet and calls Flush, and Flush calls DataSubBlockChain::Append, whenever the packet reaches 254 bytes. When the end code goes out, Output drains the leftover bits and flushes a partial packet.

The hot path has two costs. One is the per-byte work of shifting one byte out at a time, checking the packet length, and calling Append every 254 bytes. The other is that a hash hit touches hash[i] and then codes[i] in a different array, which is likely a second cache line. Every run in the output is exactly 254 bytes except the last, and that holds no matter where the bytes were produced. So I can pack the whole code stream into one growing byte vector and cut it into runs at the end. I will add DataSubBlockChain::AssignRuns, which takes the vector by value and moves it in, then fills counts_ with full runLength counts and a shorter tail. A runLength outside 1 to 255 falls back to 255. An empty vector leaves no runs.

For packing, I will use a 64-bit accumulator and write four bytes whenever at least 32 bits are waiting. Before each add, fewer than 32 bits remain, and codes are at most kMaxBits wide, so the sum stays well inside 64 bits. Shifting by 32 after each write also discards the used bits, so the old mask is no longer needed. Finish drains what is left, which is fewer than 32 bits and so at most four bytes. It first makes sure there is room, then trims the vector to the bytes actually used. I will size the vector up front to count/2 plus some slack. It regrows by doubling whenever fewer than four bytes of room remain, so a write never runs past the end. The drain that used to happen inside Output on the end code moves to after output(endCode). Nothing is sent after the end code, so the order of bytes is unchanged.

For the table, I will store the key and code together in one Slot per entry. A probe then reads a single place, and the probing sequence itself does not change. The code becomes uint32_t, which makes the table somewhat larger, but it is still one allocation. If that allocation fails, the function still returns false after out->Clear(), as it does now. With the Encoder gone, its members become locals and Output and ClearHash become lambdas. The widening, narrowing and clearFlag logic stays as it is.

The edge cases I care about are these. With count 0, the output is still a clear code followed by an end code. With a single index, no loop iterations run. The dictionary-full path sends a clear code and resets nextFree. The header needs the new declaration. I should also check that the file includes what std::vector needs.

Tests should pin down byte-for-byte equality with the current encoder's output. The inputs should cover every b from 3 to 9, empty and one-element inputs, inputs long enough to fill the dictionary and force a clear, and output sizes that land exactly on a multiple of 254 and one byte past it. Those sizes check the run counts around the tail. AssignRuns needs its own small tests: an empty vector, a runLength of 0 or 300 falling back to 255, and a short final run.